A number field that is left with a text that is no number (pasted letters, a lone ",") raises a conversion error during the focus change. Today it routes that error through a global, process-wide reporter that the main window has to install, and every test must swap out and restore. Instead, whoever holds the field should be told about the error directly and decide how to show it, without relying on shared global state.

Today focusOutEvent catches the zm::ConversionError, lets QLineEdit finish losing focus with its signals blocked, and then hands std::current_exception() to zm::postError. That needs a reporter set through zm::setErrorReporter. The tests save the old reporter in SetUp and restore it in TearDown, and the main window must install one. The cause of the awkwardness is the global hook itself. A Qt signal fits better. I'll declare Fehler(std::exception_ptr) and emit it at the point where postError is called now, still after the blocked focusOutEvent, so the focus has gone and the text stays as it was. Nothing escapes the event handler. Keeping std::exception_ptr instead of a string leaves the receiver free to rethrow and tell error kinds apart.

For receivers that only want the message, a free FehlerText rethrows the pointer and returns what(). It returns an empty string for a null pointer or a non-std exception. While I'm changing how the main window builds its fields, a setRegeln that applies limits, decimals and grouping in one call saves repeating four setters. The include of ErrorReport.h goes. Both test fixtures connect to Fehler instead of installing a reporter, and the ErrorReport test is dropped. Tests should check that leaving a field holding a bad text yields exactly the conversion message. The main window still needs a look, to connect each field's Fehler to its own display.